Several test sources, among them the Excel operations tests, do not match the project's formatter style. Some expectation lines run past the column limit. Access specifiers such as `protected:` sit at column zero instead of the configured indent. Brace-initialized case tables are laid out by hand. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these test sources to already look the way the formatter leaves them, with no change in what any test checks.

Right now the test file holds several single-line `EXPECT_EQ(world.Lines(), (Lines{...}))` assertions whose string lists push them past the column limit. Examples are the Calculate/Quit sequence in `MethodsAnswerTheInvokesOwnCode`, the cell put in `CellTextIsWrittenOrSkippedWithoutACall`, and the Rows/Delete sequence in `RowsAreGotByTheirRangeTextAndDeleted`. The `WorkbookFile` fixture also writes `protected:` flush left, while the style indents access specifiers inside the class body. None of this is wrong at runtime. It only means the file is not in the formatter's canonical form, so every formatting pass touches it.

I want the formatter's own output here, not a hand layout. Any hand tuning would just be undone the next time someone formats the file. The formatter breaks after `world.Lines(),` and puts the `(Lines{...})` argument on a continuation line aligned under the open parenthesis. It indents `protected:` by two spaces. In the `skipped[]` table, it pads the first initializer row so its entries line up in columns with the row below. That padding looks odd next to the trailing comment on the `-968` row. Still, it is what the tool produces, and I accept it rather than restructure the table to avoid it. The same treatment probably applies to the AutoWrap tests with their long `DispErrorText` strings, the report-check tests with their `cases[]` rows, and the `LoadedModule` and `ReportChecks` fixtures. I should format those in the same pass so the tree is consistent. The separate swap to `SystemMessageBox` in the report code is its own concern, and I should not tie it to this reformatting.

The edge case to watch is string literals. Breaking a long literal must use adjacent-literal concatenation, never a split inside an escape or a multi-byte Cyrillic character. The text each assertion compares against must also stay byte-identical. That matters most for the `Value(\"Годен\")` strings and the escaped quotes in `Rows(\"6:6\")`. Only whitespace and line breaks may move. No element may be added to, removed from, or reordered within the `Lines` vectors.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged. Running the formatter again should leave these files identical. Anything still rewritten on that second pass means I missed a spot.